The lab's searches are timed in only one way today: a single thread, measured for throughput. We want to measure search latency (each search waiting on the one before it) as well. We want searches run on several threads at once, with hardware counters read if asked. Then a method's cost under dependent lookups and under concurrency can be compared next to its plain throughput.

Right now `plan` names the methods, key sets, skew and settings but has no field for how the searches are driven. Each row is placed by method, key set, size and half, and that is all. I will add to the plan a list of drive modes, which defaults to throughput alone, and a list of thread counts, which defaults to one. I will also add a flag that turns the counters on. A `drives()` helper gives the cross product of modes and thread counts, so the runner and `row_places` can loop over drives and size the table by `drives().size()`. `most_threads()` lets the tally buffer be allocated once, big enough for the widest run.

`most_threads()` dereferences `max_element`. An empty `threads` list would break it, so argument parsing probably has to reject an empty list, and this needs a check. The order of the cross product matters, because row offsets depend on it. A test should check that the defaults give exactly one throughput drive on one thread. It should also check that two modes and two thread counts give four drives, in mode-major order.